The count-in card at the start of a level should show an icon for its limit: a steps icon for move-limited levels and a clock icon for timed ones. Today the card has no such picture, so the player cannot see at a glance which kind of limit applies.

The tile writer in writeTiles emits Lua sprite tables that cut named sprites out of atlases. The extra board sprites (s_highlight, s_fly_orb and the rest) come from board_tiles_png. The timer and move-limit helpers are about to call label() with "s_time_levels_times_steps_psd" and "s_steps_levels_times_steps_psd" on the WINDOW_TIME and WINDOW_STROKES windows. Neither sprite is defined anywhere yet, so those lookups would fail.

I'll define both sprites here, beside the other generated sprites, instead of adding a hand-edited resource. Both point into a separate level_limits_png atlas, with steps at 0,0–64,64 and time at 64,0–128,64. Per the comment I'm adding, that atlas's picture is drawn by level_art_gen. I still need to check that level_art_gen draws that atlas at least 128×64, in the same order, and that the texture name matches. A test should load the generated Lua, confirm both names resolve to those rectangles, and check that each helper's card shows its icon.